Several statements in the candidate login code, and in related tests, still run past the column limit the project's formatter now enforces, or break in ways the formatter would not choose. We want these sources to read exactly as the formatter would write them, so reformatting brings no churn and reviews show only real edits.

In checkAdmission, two statements are laid out the old way. The readPaperSettings call opens its argument list right after the parenthesis and puts ProfileSnapshot::load on the next line. The readProfileString call that fills storedName aligns its trailing arguments under the first one. Both are wider than the formatter's current limit allows. The fix is purely layout. I break after the assignment's equals sign, then wrap the remaining arguments at the new width. Behaviour does not change. The paper settings are still read with PaperReader::Client, and the name check against LoginTexts::NameMismatch stays the same.

The same reflow probably applies to the login model, the exam-day test and the demo repository test. Those touch include ordering, a template declaration, brace initialisers and an empty constructor body, so I will run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing suites should pass unchanged, and a formatter check should show nothing left to rewrite.